Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and a few statements run past the column limit. The code should be brought back in line with the formatter so style checks pass and real changes are not buried in formatting churn.

In this file the standard-library includes list charconv before cerrno, which breaks the sorted order the formatter expects. The flags computation in Send is one line combining MSG_NOSIGNAL with the conditional MSG_MORE and MSG_DONTWAIT bits, and it is longer than the column limit. Other files show the same drift: an include out of order, an over-long placement-new in QvLog::CreateMutex, and a SetInheritedOptions call that now fits on one continuation line after the assignment. The fix is to run the formatter, not to hand-edit, so every file lands on exactly the configured style.

Behavior must not change. Swapping two includes is harmless because neither header depends on the other. Breaking the flags expression after the equals sign keeps the same operands and operators. The check is that the build and existing tests still pass and that a formatter dry run reports nothing left to change.